There are two separate Prompter interfaces today: one for the display program (caution with an optional detail) and one for the model code (caution without detail, plus a warning that returns a bool). Each is implemented separately, and the test code carries its own recording copies. I want one prompter shared by every program. That way the same message-box contract, including the optional detail text, works everywhere.

The console front end in this file includes model/Prompter.h. Its ConsolePrompter overrides caution(text) to write "Caution! " and the text to the error stream, and overrides warning to write to the output stream and return true. The display code declares its own Prompter in talvo::display, whose caution takes an optional detail. The two interfaces have drifted apart, and each test suite writes its own RecordingPrompter. The shared version has to carry both members: caution with a defaulted detail, and warning. I plan to make the display name an alias of the shared type rather than keep two definitions that need adapters.

In this file I only switch the include to platform/Prompter.h and widen the caution override to take the unnamed detail parameter, defaulted empty. The console keeps printing just the text and drops the detail. Every other subclass, such as test recorders and LoggingPrompter, needs the same signature, or override will fail to compile. Tests that set the old answer field now set warningAnswer. A test should check that the console output is unchanged.